A second Ctrl-C during a turn should end velk if the first Ctrl-C has not yet stopped what it was stopping. Today that case is missed, so a turn that fails to stop leaves the user no way to quit with Ctrl-C. The file's header comment should describe this behaviour.

The header comment in velk::cli says an uncaught SIGINT that ends velk is either Ctrl-C outside a turn or "a second one with nothing running". A user pressing Ctrl-C twice inside a turn, because the first did not take effect, is not covered by that wording. The wanted behaviour is that a second SIGINT in a turn, arriving before whatever the first one stops has stopped, falls through to the same ordered shutdown as SIGTERM and SIGHUP. In that shutdown, the commands the main thread runs are ended and it gets a few seconds to finish. Then sub-agents are recorded as failed, child processes are ended, the terminal is restored, and velk dies of the signal.

I will rewrite the comment to describe this case. The signal-handling code that decides when a SIGINT counts as "caught" also has to change, and that code still needs a look. The condition should be whether the first interrupt's stop is still pending, not whether anything is running. A test should deliver two SIGINTs inside a turn before it stops and check that velk exits by the signal with the turn saved as failed. It should also check that a single Ctrl-C still just stops the turn.